When a chemical's benchmark row in HHBenchmark has a NULL unit risk factor (ChemURF) or a NULL reference concentration (ChemRFC), a pondrel run should treat that as "this chemical has no value of that kind." It should not error, and it should not produce risk rows from the missing value. A chemical with only a URF should get cancer rows only. One with only an RFC should get hazard rows only. One with neither should produce no risk and be dropped from the chemicals table like other chemicals without toxicity data. The other chemicals' results and names must stay the same.

Pondrel joins each person record's chemical to its benchmark row. It computes cancer risk as URF times average exposure over 70, and hazard as average exposure over RFC times 0.001. It then purges chemicals that end up with nothing to report. I still need to confirm how the loader and the risk queries handle a NULL in ChemURF or ChemRFC. Probably a NULL is read as zero, or it goes straight into the arithmetic. The result would be a zero-valued cancer row, a divide by zero or a NULL risk_value row, or a chemical that stays in the table when it should be purged. The wanted rule is simple: NULL means the chemical has no value of that kind. The cleanest way to get this is at the point where each risk type is computed, by skipping records whose factor is NULL. That check should also feed the existing "no toxicity" purge. Adding a separate cleanup pass after the fact would be a second, weaker way to express the same rule.

To exercise this, I reuse the micro_pondrel fixture and turn chemical 3 into benzene (chemical 1, CAS 71-43-2) for record 1. Then I set the URF and RFC to NULL in turn. The expected numbers can be worked out by hand. Record 1 with AvgExp 4.0 gives cancer 2.5e-6 × 4.0 / 70 ≈ 1.42857e-07 and hazard 4.0 / 0.02 × 0.001 = 0.2. Records 4 and 6 are chemical 2, which is hazard-only, giving 0.00015 and 0.0005.

The test covers three cases. With a NULL URF, there are no cancer rows at all and the hazard rows are records 1, 4 and 6. With a NULL RFC, the only cancer row is record 1 and the hazard rows are just 4 and 6. With both NULL, only the hazard rows for 4 and 6 remain and chemical 1 is purged, so only chemical 2 is left. In every case the run must exit with status 0. It must also keep chemical 2's name as Formaldehyde, to show the purge does not disturb the rows that survive.

Each case clears the input and reloads the fixture, so the cases stay independent. A SCOPED_TRACE names the URF and RFC pair so a failure points to the case that broke.